The window tests look for the line naming a missing media file across all of the game's stderr. Libraries underneath also write there, so a library message that mentions the file could be matched by mistake. Only the game's own "quildorn:" lines should count.

Today line_naming splits the whole stderr text with an istringstream and returns the first line that contains the file name. That text also holds whatever the libraries beneath the game print, for example audio complaints. So a library line that mentions the same path could be returned in place of the game's message, and a later check on its wording would fail or pass for the wrong reason. The music tests already keep a private game_lines that keeps only lines starting with "quildorn:". fault_run.h also declares one. I would rather share a single definition than copy that filter a third time here.

I will move game_lines into its own header that every test can include. The music file's private copy goes, and the declaration leaves fault_run.h. Its callers need to include the new header, and the fault and soak callers of quiet_audio_env probably move to make_audio_home at the same time. In this file, line_naming loops over game_lines(text), so the sstream include is no longer needed. It still returns "" when no line matches. A test should show that a library line mentioning the file is ignored and that the game's own line is still found.